quillaro-dump prints each drive's identity, attributes and register answers, but it says nothing about the drive's self-tests. Someone comparing Quillaro with smartctl -l selftest or nvme self-test-log cannot see which tests a drive offers or how long they take. When no log can be shown, the output does not say why. The dump should list each ATA or NVMe drive's tests with their polling minutes and give its self-test log. Where there is no log, it should say whether the drive keeps none, or the log was refused or damaged. This keeps problems with drives that are read only in part diagnosable.

Today the dump tool ends each position's text with the attribute lines from DumpText, then the register answers: the power mode the drive was in before the read, and its own SMART verdict. The existing test pins that ordering by expecting a blank line and the next position header right after "SMART Status". Nothing about self-tests appears at all. That is the gap: the drive's SMART data already carries its self-test capabilities and polling times, and the log is a separate read, but the dump never asks for either.

I want the dump to read the self-tests after the drive itself has been read and its notes taken. That read opens the drive afresh, so running it earlier could disturb what the notes record. It only applies to IDE and NVMe drives. Formatting goes into its own function that produces the self-test text, rather than being folded into DumpText. The main window needs the same data for the drive line's tooltip, where it shows the latest test, so reading and formatting should stay separate from DumpText. To keep the column alignment the same, I'm exposing AppendField so the self-test block lines its values up in the same column as the other fields.

The cases that matter are the ones with no log. A log sector whose checksum is wrong, and a log read the drive refuses, both come out as "unreadable: refused, or damaged". I don't think the dump can tell those two apart reliably, and one wording keeps it honest. An ATA drive whose error-logging byte 370 has bit 0 clear does not do error logging, so it gets "not kept". An NVMe controller without Device Self-test gets "not supported" for the tests and "not kept" for the log. The ATA tests line lists only the tests the drive offers with their minutes. The real ST9100821AS blob reads as short 1 and extended 42, with no conveyance test, and that agrees with smartctl -c.

The existing power-mode test has to change. The self-test block now follows "SMART Status", so each expected string should end at "  Self-tests " instead of the blank line and next header. The check that the refusing Secondary Master shows no "Power Mode" stays as it is.

The new test builds a four-position drive set. It has the real Seagate blob with a bad-checksum log file, the same blob with the log refused, the blob with byte 370 set to 00, and QEMU 7.2's plain NVMe identify and health log at Secondary Slave. For each position it takes the body with PositionBody and asserts that the body ends with the expected self-test lines. Checking "ends with" pins both the text and that the block comes last. The test data directories for self-test logs and NVMe captures have to be defined for the test target. The drive-set parser probably needs the self-test-log-file and self-test-log-refused keys. The usage text and the file header comment should mention the new output.

The fake world used by the window tests also needs a per-slot table of self-tests and a record of which slots were read. Then the window tests can check that a drive without figures is never asked for its self-tests.